Building for MinGW with OpenMP turned off fails or misbehaves, because the worker-thread shutdown code assumes the OpenMP runtime is always present on MinGW. MinGW builds without OpenMP should compile cleanly, and stopping worker threads should then simply do nothing.

Right now the file keys everything on __MINGW32__ alone. On MinGW it includes omp.h and windows.h and builds the real stopWorkerThreads, which pauses the linked-in OpenMP runtime and waits on its threads. On other platforms it falls back to an empty stopWorkerThreads. A MinGW build without -fopenmp still takes the OpenMP branch, so it depends on omp.h and the OpenMP runtime calls even though no runtime is linked. In that configuration there are no worker threads at all.

I'll make the condition __MINGW32__ together with _OPENMP, and name the combined case with a single local macro so both the include block and the implementation block test the same thing and can't drift apart. The fallback comment gains a note that without OpenMP there are no threads to stop. A test should build MinGW without OpenMP and check that stopWorkerThreads links and returns. A second build with OpenMP should confirm the threads are still stopped.